Two trailing comments in the interval-navigation test, on the SerchValue checks, have extra padding before the //. The formatter would rewrite them, so any later edit to the file picks up unrelated churn. The file should match the project's formatting so those lines stay stable.

In the IntervalNavigation test that checks SerchDatas, SerchEvent and SerchValue, two SerchValue expectations, the ones at 5 s and 10 s, put two spaces before their trailing comments. The lines just above them use one space. This is probably hand editing that the formatter would not keep, since other test files are being brought in line with the formatter in the same pass.

I am reducing the padding to one space so the lines read as the formatter produces them. I am not touching the code or the comment text. The expected values of -1 and 4, and the comments explaining them, stay exactly as they are, so nothing the test checks changes. No new test is needed. The real check is that running the formatter over the file leaves it untouched and the test still passes as before.